The game-run tests spell out every key press as two hand-written script lines, a key-down in one frame and a key-up in the next. That makes the journeys long, repetitive and easy to get wrong. On top of that, each test file keeps its own copy of helpers for saving a dumped frame under a readable name for a person to look at, and for listing the screens visited. I want key taps and frame-keeping available once, from the shared test-support header, so test scripts stay short and readable.

Today the shared header declares GameRunOptions and GameRunResult, and GameRunResult already offers ScreensVisited and TracedAfter. The test files don't fully use this. One keeps its own ScreensVisited copy that scans the trace for "screen " lines, plus a KeepPicture helper that copies FramePath(frame) into frames/ and reports any error through EXPECT_FALSE. Both files build their journeys as long constexpr char literals with a down/up pair per tap. The repetition is the whole problem: every tap is two lines that must agree on the key and on frames n and n+1.

I'll add a free function, KeyTaps, that takes an initializer_list of {frame, virtual key} pairs and emits "n key-down k" followed by "n+1 key-up k" for each pair. The header therefore needs <initializer_list>. I'm not making it variadic, because a braced list reads like a table of frames, and that's what the journeys are. Taps that don't follow the one-frame pattern stay as raw strings. Examples are the splash press, held from 72 to 80, and the char, mouse and close lines. Because of this, journeys become const std::string concatenations rather than constexpr arrays.

Frame-keeping becomes the const member KeepFrame(frame, name) on GameRunResult, next to FramePath. The implementation file then needs gtest for the EXPECT. The callers drop their local copies and their filesystem includes. While I'm in the header I'll also brace-initialise the string and vector members, probably to keep designated-initialiser warnings quiet. A check worth pinning down is that the rewritten journeys produce the same frame numbers and keys as before, so the frames the tests dump keep matching.